The Python binding's render() lets me pick a view and the boxes, but the intensity it draws is always linear. The command-line renderer is gaining a log scale (a decibel range below the peak) and a gamma power law, so faint structure near vortices shows up. Python users should be able to ask for the same pictures the command line and the window produce, with the same limits, and get a clear ValueError for an unknown scale or an out-of-range value. The docstring should also list the phase and complex views among the accepted views.

Today Render builds a const BatchSteps from ToSteps, using the view name, the Re2/Im2 boxes, the hologram fringes, the apply values and the frame count. Nothing in it carries an intensity scale, so whatever scale the steps default to is used for every picture. The command-line options now gain a scale name, a decibel range and a gamma, and Replay fills steps.scale from them. The Python path has to fill the same field, or the two ways of rendering will disagree for the same settings.

I'll take the scale as three keyword arguments, scale, db_range and gamma, whose defaults match the command line: "linear", kDbRangeDefault and kGammaDefault. I could pack them into one object or dict, but flat keywords match how the command line spells them and how every other render() argument works. ToSteps stays as it is. steps stops being const, and a small ToScale helper builds the IntensityScale and checks it, in the same way ToThreshold already checks its own arguments.

Viewer::SetScale quietly clamps the range and gamma and swaps NaN for the defaults. That suits a window, but from Python a silent clamp would hide a typo. So I reject bad values with ValueError instead, and write each test as !(x >= min && x <= max), so that NaN fails the test rather than slipping through. An unknown name also fails: ScaleFromName returns an empty optional, and the message lists linear, log and gamma. The error messages name the limits as 10 to 120 and 0.1 to 10. Those numbers are written into the text by hand, so they must stay in step with kDbRangeMin and Max and kGammaMin and Max. std::to_string prints the rejected value with six decimals, which is clumsy but clear enough. Names are probably matched exactly as written. The docstring says view is case-insensitive but says nothing like that for scale, so I won't claim it.

The docstring needs the new views, phase and complex, added to the view list. It also needs a paragraph explaining the scale: it applies to the intensity view and to the amplitude of the yuv and complex views, it works from each sample's magnitude in single precision, log shows db_range decibels below the peak, and gamma is the power law (I / Imax)^gamma. I should check that the real module's ToSteps already accepts "phase" and "complex" as view names. The command-line test suite expects those views to work, which suggests it does, but I'll confirm.

Tests on the Python side should pin down three things. First, render(view="intensity", scale="log", db_range=25) must match the command-line picture for the same map. Second, scale="gamma" on yuv must match as well. Third, each of scale="db", db_range=5, gamma=0 and gamma=nan must raise ValueError. The default call must still give the same linear picture as before.